The hand-written vector fast paths only exist on x86 builds that have SSE2. On any other target, such as ARM, they are compiled out, so we silently fall back to the byte-by-byte loops. This affects the element-offset lookup in the segment table, the folded-case text search, the control-character scan and the JSON plain-prefix scan. Each of these sites also carries its own raw intrinsics. I want the same vectorized speed on every supported architecture, written once, with results unchanged.

For a segment index, the segment table's first-element lookup starts from the checkpoint at `index >> checkpointShift`. It then adds the element counts of the segments between that checkpoint base and `index`. Under SSE2 it loads 16 count bytes and masks them with a sliding window into the `keep` table. It bails out if any byte equals 0xFF, which marks a segment whose count is stored elsewhere. Otherwise it sums the bytes with `_mm_sad_epu8` and adds the two halves. Without SSE2, only the scalar loop over `elementCount(i)` runs.

I want the same algorithm written against a small portable layer: load, and, compare-equal, splat, a top-bit mask and a horizontal byte sum, picked per target as `simd::Native`. The other scanning sites move to the same layer, so no intrinsics are left in any of them. The alternative is a second `#if` branch with NEON intrinsics beside each SSE2 block. That would double every site and invite the two branches to drift apart.

Some details need care. The 0xFF test becomes a comparison against `manyElements`, which is probably 0xFF, so I should confirm that. The window reads `simd::width` bytes starting at `keep + width - (index - base)`. That stays inside the 32-byte table only while the width is 16, so a wider native vector would need a bigger table. The guard `base + simd::width <= elementCounts.size()` keeps the load of counts in bounds, and anything else still takes the scalar loop.

Tests should compare the vector result with the scalar sum at every offset within a checkpoint block, including offsets 0 and 15. They should also cover a `manyElements` segment inside and just outside the window, and a tail block that is shorter than the width.